For every section it prices, the link step converts the floating deltaH back into an integer micrometre climb for the hysteresis buffers, even though the elevations start out as integer quarter metres. I want the climb taken from the integer elevation difference instead. The buffers must come out exactly the same as today, including for very large climbs and for inverse routing, since this path runs for every section.

Today walkSections builds deltaH as (ele2Known - walk.ele1) * 0.25 and negates it when rc.inverseDirection is set. Both pricing variants pass it on, and priceSection computes dh = toInt(deltaH * 1000000.0) before filling downhillBuffer and uphillBuffer. The integer difference already sits in walkSections, so I will keep it as a signed climb in quarter metres. It is 0 with no known elevation and flips sign together with deltaH. section() receives it, and priceSection takes dh in micrometres directly. Because climb × 250000 equals deltaH × 1000000 exactly, and both stay within 2^53, the integer route gives the same value. The general processWaySection still starts from a double, so the conversion moves there.

A 3000 m rise is 3e9 micrometres, which is past the 32-bit range. So I widen to int64 and saturate with util::saturateToInt32. I still need to check that this clamps the same way jcompat::toInt probably does. A test should pin a 12000 quarter-metre rise filling uphillBuffer to the 10 m maximum (10000000), a 2 m drop giving downhillBuffer 2000000, and inverse routing swapping the two.